The check's run window drives the exact and the fuzzy check along two separate paths, and each has its own order of counters, separation, duplicate backup and failure warnings. Other front ends (the batch runner, benchmarks, the screenshot tool) have to repeat those rules. The rules should live in one place so every front end runs a check the same way.

Right now the window header keeps app::RunOptions and declares runExact and runFuzzy, plus separateAndAsk and showCounters(int endPosition). runExact calls exactScan. runFuzzy builds a fuzzy::FuzzyCheck itself and reads failedRecords and firstFailure from it. Each path sets its own counter boxes and ends in its own way, and only the exact path calls backupDuplicates from the window. Anything else that runs a check has to copy all of that or drift from it.

I'll make the window hold a CheckJob, built from the shared state and the options, and collapse everything into one run(). It shows the progress bars only for the fuzzy check and calls the job's scan step. The failure count comes from the result (failedRecords), not from the engine. That way the window keeps only its questions between steps and the window moves. showCounters takes no argument and reads the end position from job_.options(). separateAndAsk becomes separate(bool), and the "start maintenance?" question is probably asked in run(). Tests should check that both kinds of check write ClienttableDD after separation, including stopped or failed runs, and that a fuzzy run with failed records is still separated and warned about.